Two dialog test files each define their own identical helper for sending a key with Ctrl held, the tall-message scrolling tests and the copy-text tests. The duplication invites drift. Tests should share one Ctrl-key helper alongside the other window-input utilities so that every test simulates Ctrl chords the same way.

Today each of the two test files carries a private `pressWithControl`. It saves the thread's keyboard state with `GetKeyboardState`, marks `VK_CONTROL` and `VK_LCONTROL` as down (0x80), and installs that state with `SetKeyboardState`. It then posts the key through `pressKey`, pumps for 200 ms with a never-true predicate, and restores the saved state. The state has to stay held until the posted key is handled. That is why the pump happens before the restore.

I'm moving this into the shared window-input helpers as `pressKeyWithControl`, next to `pressKey` and `clickAt`. For the wait I'll call `flushEvents(200)`, which I'll pull in from `TestWindows.h`, along with `<array>`. Both test files then call the shared version and drop their local copies and their `<array>` include. The behaviour is meant to stay the same. The existing Ctrl+End/Ctrl+Home scroll checks and the Ctrl+C/Ctrl+Insert clipboard checks should still pass, and they are the coverage for this.